The strings support code still carries two helpers: a float-appending function that adds a prefix and then the value as "%.9g", and a printf-style formatter that returns a std::string. Their remaining callers are probably only tests. I want both gone from the header and the source. The float writer and int appending, and what they produce, should stay the same, and the tests should keep checking the same output without the dead helpers.

AddFloatToString only appends a prefix and then whatever WriteFloatText puts into a kNumberTextMax buffer. StringPrintf does a vsnprintf into a 256-byte stack buffer. If the output is too long it formats again into a string sized to fit, which is why it needs va_copy. It is the only user of cstdarg, so that include goes with it. From the updated tests, the remaining uses seem to be test-only. Before deleting, I still need to search the whole project for other callers. I will keep AddIntToString, because its "%d"-after-prefix contract is still documented and used.

The tests have to change with it. A local FloatText helper, which already exists further down the test file, moves to the top and replaces the AddFloatToString uses. The expected float strings stay the same, only each one now gets its own "|" separator. That includes 1.49999996e-05, 1e20, the special values, denorm_min and max. The int test should still prove that a value is appended after an existing prefix, so it starts from "42", appends "|" and the value, and compares against snprintf("42|%d") instead of StringPrintf. The StringPrintf long-output test is dropped, and so is the locale test's use of it.